When an image's 3D data is dropped, the image only forgets its texture pointer. The renderer keeps the textures alive and keeps the image in its set of textured images, so they leak or dangle. Dropping an image's 3D data should make the display device free them.

Today MemoryImage::DropD3DData just sets mD3DData to nullptr. The renderer makes, owns and frees that data, and it also tracks the image among its textured images. Clearing the pointer therefore leaves the textures allocated and leaves a stale entry in that set, which probably points at an image that may later be destroyed. The renderer has to free both, and the DDInterface reached through mApp->GetDisplayDevice() is where that happens through DropImageTextures(this). DDImage's own override also calls DropImageTextures on its mDDInterface and falls back to the base call when it has none, so both image kinds take the same path.

I return early when mD3DData is already null or there is no mApp, because without a display there is never any 3D data. If GetDisplayDevice returns null I do nothing. I also need to swap in the DDInterface include. A test should check that dropping the data removes the image from the device's textured set and frees its textures, and that an image with no app or no data is left untouched.